The tests for the ffmpeg command line are hard to read and hard to keep current. Each expected argument list is written out as long chains of QStringLiteral pieces. The whole-clip fixture builds its export task by hand instead of using the shared export test helpers. The PipeFrame case table repeats every field in every row, so it is hard to see what makes one case different from another. I want the same checks written compactly: argument lists readable as one line, shared fixtures reused, and each case listing only what sets it apart. Test behaviour must stay exactly as it is.

Right now this test file includes the export task header, the timeline fixtures and gtest directly. It builds its own fixtures: pipeInput(size, rate) returns a thirteen-element QStringList. encoder() spells out ten literals. colourTags is a long brace list. wholeClipTask() fills in a VideoTimelineSnapshot, sources, segments, videoURL and videoResolution by hand. Every expected list in the overlay, whole-clip and timeline tests is then joined from more QStringList literals. The "-progress pipe:1 staging" tail is written out three times. None of it is wrong, but it is mostly noise, and comparing a test against a real ffmpeg invocation means reading across dozens of QStringLiteral tokens.

The shared export test header, exporttestutil.h, already provides regularTask(output, sources, segments) and brings in cut from the timeline fixtures. It is also gaining a words() helper that splits a line on spaces. That helper fits every argument here, because none of them contains a space. The long h264_metadata bitstream filter and the filter_complex graphs contain only colons, equals signs, underscores, semicolons, commas and brackets between their letters and digits. So I include exporttestutil.h, use namespace exporttest, and write each expected list as one string passed to words(). encoder() becomes a single format string with three %1..%3 placeholders filled by QLatin1String. pipeInput becomes a constant, because every caller passed "1920x1080" and "30". I add a progressTo constant for the shared tail. Keeping explicit QStringList literals would mean keeping the noise, and a raw-string splitter of my own would duplicate what the shared header now provides.

wholeClipTask() should call regularTask(staging, {clip}, {cut(clip, 0, 10, 0)}) and then set videoFPS and the time widget as before. I need to check that regularTask fills videoURL and videoResolution the way the hand-built task did. Otherwise the whole-clip expectation, which relies on the "-i /clips/ride.mp4" input and the 1920x1080 size, would change. The output path becomes staging rather than empty. That should not matter, because arguments() takes the staging path separately, but I will confirm it. Because the header already includes gtest and the timeline fixtures, the direct includes can go, and so can the "using testsupport::cut" line. I keep "using testsupport::source".

For PipeFrame, the Case struct gets default member initialisers that describe the common case: default style, a 200x200 map and reference, overlay position 50,60, no other widget, regular mode, map enabled. I put a comment above the struct saying so. The rows then use designated initialisers and name only the fields that differ. Designated initialisers must follow declaration order. So in each row name comes first and expected last, and the fields between keep the order style, mapSize, referenceSize, overlayX, overlayY, otherWidget, mode, mapEnabled. This requires C++20 designated initialisers, which the project probably already allows. I will check that it compiles on the supported toolchains. I need to go through every row: "scaled gta ring" keeps 300x240 over 200x160 at 100,100. "map off" keeps gta with the map disabled. "reference width 0" keeps {0,0}.

There are edge cases in the tail comparison. RegularTaskWithoutVideoIsBuiltAsOverlay compares the last 13 arguments to colourTags plus progressTo. That is ten colour arguments plus three, the same count as the old hand-written tail. The timeline test's slice of "-bufsize 18000000 -c:a aac -b:a 192000" is still six words.

No production code changes. The tests should pin exactly the same argument vectors as before, and every case in the PipeFrame table must keep its old expected PipeFrame. If any expectation fails after this rewrite, the cause is a transcription slip, not a change in behaviour.